When a user types a whole chord name such as "Am7b5" into the root box while the kind box still holds its earlier text, such as "m", the typing hint gives no useful correction. The hint should treat the root box's text as the whole name and suggest the correct split: "「Am7b5」は ①「A」 ②「m7-5」 と書きます — Tab で直す". Pressing Tab should then fill in A and m7-5.

Today typingHint returns nothing when both halves are known. Otherwise it joins root and kind into one string and passes it to readChordSymbol. If the user has typed the whole name into the root box, the join becomes "Am7b5m". That probably does not parse as a chord, so no split-style fix comes out. The stale kind text spoils what would otherwise be a perfectly readable name. My plan is to fall back to the root box on its own, but only when the joined string fails to read as a chord, the root is not a known root, and the root alone does read as a chord. In that case I use the root's symbol and treat the root text as `whole`. Trying the join first means a real root-plus-kind entry still works as it does now.

The message needs care. In this case `written` should get an empty kind, because the old kind text has nothing to do with the answer. If the parsed kind is empty, the fix should read as ① root ② 空欄, so the user knows to clear the stale kind box. The full-width note looks at `whole`, so it now checks only the root text, and the not-in-tables branch also picks up the root-only symbol. The test should pin down "Am7b5" with "m": the hint text above, the fix "A|m7-5", and its tooltip.